Looking up a field value by name on a text source scans the whole header on every call. With a very wide header, a stylesheet that walks every field by name becomes quadratic and crawls. Lookups by name should stay fast however wide the header is, and they should keep returning the first field when a name repeats.

Today GetFieldValueByName loops over m_fields, compares each field's name with the requested one, and returns the value of the first match. If nothing matches, it throws InvalidFieldName. That is linear per lookup. A caller that goes through field-name(i) and then asks for each value by name pays for the header's width squared. The fix is a name-to-index map built once after Open fills m_fields, in both the fixed-format branch and the header-reading branch. I give the map a transparent hash and std::equal_to<> so a Core::StringView can be looked up without building a Core::String. I fill it with emplace, which keeps the first index for a duplicate name and so preserves the loop's first-match behaviour.

The map must also be cleared in Close alongside m_fields, so a reopened source never holds stale indices. The missing-name error path stays the same. A test should read a very wide header, check that every name maps back to its own value, and bound the time so a regression to scanning shows up.